The command-line tests for sending and status checks have become hard to read and maintain. Several table rows sprawl across four lines for no reason. The same sort-and-compare steps are written out by hand in more than one place. Failure context in the summer/winter scheduling test is repeated after every assertion. The status tests rewrite their arguments through a substitution loop that only one row needs. I want these tests to say the same things more plainly and compactly, with every case and every check kept, so that the next person can add a row or read a failure without wading through boilerplate.

Right now EveryTargetReachesTheServerAsWritten copies record() into a local Args, sorts it and expected with std::sort, then compares the two. The daemon test file does the same dance for its delivered bodies. That pattern belongs in the shared test harness as a small sorted helper that takes a sequence by value and returns it ordered. With it in the corfitest namespace, the comparison becomes a single EXPECT_EQ of sorted(expected) against sorted(record()). Once that is the only sorting left here, this file no longer needs the algorithm header. The helper probably lives in DaemonHarness, but I still need to check its exact signature, so that it accepts the temporary that record() returns.

Several case rows are broken across four lines only because a receiver name or a message is long enough to push them past the line limit. Shortening "jdoe" to "jd" and "late"/"Late" to "old"/"Old" in the send cases lets each row fit on one line. I have to change the expected rcv_name and message fragments to match, or the bodies will differ. For the refusal case with a bad --time-at, I shorten the receiver to "a" and keep only the leading part of the error text, "Invalid TIME_AT paramters [13-". That stays valid only if the loop compares the error as a prefix or substring rather than as an exact match. I need to confirm that before trimming, because the full message ending in the MM-DD-YY-HH-MM hint would otherwise be needed. The misspelling "paramters" is what the daemon prints, so it stays.

In AtSendsWithinOneScanOfTheRequestedMinuteInEitherSeason, the same season, zone and wall-clock text is streamed after the pollUntil assertion and after both EXPECT_GE and EXPECT_LE on the arrival time. A SCOPED_TRACE built once, right after strftime fills wallClock, attaches that context to every failure after it inside the loop iteration, including the send status check that had no context of its own apart from run.err. The bounds themselves stay the same: not before the minute, and no later than minute + 3.

In the status test, the OK expectation is a three-line regular expression embedded in the first case row, which drags that row across many lines. Hoisting it into a named const std::string ok just before the cases table lets the row read as {self, now, 5, {}, 0, ok} like its neighbours. The regex text must be carried over byte for byte, including the escaped pipe.

IsUnknownWithoutAMonitorRecordOrAUsableCommandLine builds a fresh args vector by running filled() over each argument, solely so that the "-c" row can write "@/nowhere". The other argument lists, such as --warn soon, contain no "@". Writing at("nowhere") directly in that row lets the loop pass c.args straight to status(). The expected line still goes through filled(), so "@/nowhere" in the message has to equal what at("nowhere") produces. That should hold if at() is base plus a slash and the name, which I should confirm.

The other test files are getting the same treatment, shared helpers and tighter tables, so this file should follow suit. What the tests must keep pinning down is unchanged. Every target's body reaches the stub, in any order, with no hidden spool file left. Every refusal gives status 2 and its message. Scheduled sends arrive within the window in both seasons. The status plugin returns code 3 with the right leading text for each unusable input.